When a record is inserted at the head of the selection list (the path templets use), it is not counted, so callers must work out and set the total themselves. That is easy to get wrong. Inserting should keep the count in step with the list. Status updates, command enabling and repainting should stay with the caller, who applies them once after a batch.

Right now InsertSelection only links a new record onto gHead and leaves gCount alone. AddSelection works around this by calling SetSelectionCount(gCount + 1), and templet code has to count its inserts and then set the total. The list and the count can drift apart if a caller forgets. I want InsertSelection to increment gCount itself, and only when the allocation succeeds, since a null record means nothing was linked. It still must not call SetSelectionCount, because that probably drives status and command enabling. Templets insert many records and should trigger those effects once, with a single SetSelectionCount at the end.

AddSelection then becomes SetSelectionCount(gCount). Templet callers that add their own increment would now count twice, so they still need a look. I'm also making the internal Repaint public as RepaintSelectionAreas, so batch callers can request their repaint too. The header comment should describe the new contract. The test should insert one record and check that SelectionCount() is 1 and the index is 1, with no enablings, statuses or repaints recorded.